Save slot files that are damaged or hand-edited currently load with impossible values. A stone mask of -1 counts as holding every stone and opens the form. A score can be negative, or so close to the 64-bit limit that further play overflows it. The furthest act can be far beyond the last act, or behind the act the save stands at. Every loaded record should come out in range. Separately, a save that fails to write goes unnoticed, and the player should be told which slot failed.

Right now parseSlot clamps only hero, zone and act. The stone masks and score pass through untouched. When furthestAct is present it is taken as read, with no check. Only the older, shorter layout derives furthestAct from zone and act. I want a single saneSlot that both layouts go through and that other code can call too.

A stone mask outside 0..kAllStones becomes zero rather than being masked down, because masking -1 would grant every stone. The score is clamped to 0..kMaxSavedScore, a bound far below the 64-bit limit. furthestAct is clamped between the act the save stands at (zone*2-1+act) and kLastActIndex. For an older file I run saneSlot first and then derive furthestAct from the already-clamped zone and act. templeOpened still ends up false there, because the failed read leaves the stream unable to read the bool.

The existing round-trip test saves a score of -250, so it has to use a positive score. New cases should pin the boundary values: 128, -128, 99, -3, the int64 maximum, and an older-layout record full of huge numbers. The fuzzer should abort on any out-of-range field. For write failures, this file gains a message builder giving "Could not save the game to Save N" with the slot numbered from one. The caller in writeSave would then show it as a toast.